The toolbar images look blurry on high-density screens. The strip is drawn only at its nominal pixel size, and it gets upscaled on 2x displays. The toolbar should show crisp images on both ordinary and double-density screens, so the main window looks right on modern laptops and monitors.

At present `ToolbarStrip()` renders the SVG once, at `kToolbarImageSizePx * kToolbarImageCount` by `kToolbarImageSizePx` pixels, and returns that pixmap with the default device-pixel ratio. On a 2x screen Qt stretches those pixels, which blurs them. Since the source is an SVG, the strip can simply be drawn larger. I'll give `ToolbarStrip` a `devicePixelRatio` parameter. It keeps the logical size, renders at `size * devicePixelRatio` and tags the resulting pixmap with that ratio. This keeps one place that knows the strip's logical geometry. Caching a single large strip and scaling it down would be the other route, but it gives poorer results at 1x.

Callers have to change along with it. The toolbar code builds strips at 1.0 and 2.0 and adds each slice to a QIcon, so Qt picks the best one. A slice's side length in device pixels is `imageSize * ratio`. The icon size should still come from the 1x strip's height, so the layout stays the same. If rendering fails, `RenderSvg` probably returns a null pixmap. Both the setDevicePixelRatio call and the copy must cope with that. A test should check that the 2x strip's pixel width is double the 1x width while the logical size matches, and that each action's icon holds both resolutions.